The command-line tools report failures through their own error type, separate from the one the library uses. When a library call fails inside a tool, for example while writing the screen saver's payload, the tool takes the library's message text and builds a brand-new error from it. Any other information the library error carried is dropped. The tools should use the same error kind as the library. Lower-level errors should pass upward with the tool's context, such as the output file name, put in front of them. The message a user sees should stay the same.

In this file, every fallible function returns `Expected<..., ToolError>` and builds its failures with `Failure(text)`. That covers `PendingOutput::Create` and `Commit`, `RuntimePath`, `CopyRuntime` and `BuildScreenSaver`. Most of these failures start here: errno text from `AtomicFile`, an unreadable runtime, an output path that is a folder. One does not. When the payload write fails, `BuildScreenSaver` returns `Failure(request.Output + ": " + written.Error().Detail)`. That copies only the `Detail` string out of an error that came from a lower layer, and anything else in that error is lost. The render and extract tools repeat the same pattern with `package.Error().Detail`, `painted.Error().Detail` and `item.Error().Detail`.

The cause is that there are two error types, and crossing between them only works by turning one into text. I want the tools to return the shared `Error` directly. Errors made locally will go through `Fail(...)`. Errors that are passed upward will go through `MakeUnexpected(err.WithContext(prefix))`, so the original error stays intact and only gets a prefix. For the write failure, the prefix is `request.Output`. For the package read in the other tools, it is the path followed by ": not a readable package", which matches the old wording.

I could keep `ToolError` and add a conversion at the boundary. That keeps two parallel types for no gain, and the conversion would flatten the error exactly as the string concatenation does now. I could also leave `Failure` in place and only change the return types, but then every call site would depend on how `Failure` happens to convert. A constructor that builds the shared type directly is clearer, and the rename makes sure no old call is left behind unnoticed. The locally built messages keep their exact text; only how they are wrapped changes.

Some things outside this file still need a look. `ReadManifest` returns an error that I pass on with `MakeUnexpected(content.Error())`, so its error type has to be `Error` now, or at least convert to it. The same goes for whatever `runtime` and the payload writer return. `return ok;` after `CopyRuntime` and `Commit` only compiles if those functions share the new return type, and they do. The code that calls `BuildScreenSaver` and prints the failure probably reads a field from the old type, so it needs to be checked against `Error`. I also need to make sure `ToolError` and `Failure` have no callers left anywhere in the project before removing them.

There is one edge case in the message format. The old text was the output name, then ": ", then the detail. If `WithContext` joins the prefix differently, or puts the prefix in a different place, the message the user sees changes without anyone noticing. I will check how `WithContext` builds its text. The package case in the other tools depends on this too, because "not a readable package" used to be followed by ": " and the detail. Locally built messages such as "cannot write in ." for an empty parent folder, or the "(give --runtime PATH)" hint, are untouched.

Tests should pin down the full message text for the propagated failures. A payload write failure should give the output name followed by the lower-level detail. A package that cannot be read should give the path, then "not a readable package", then the cause. A test should also check that the original error survives being wrapped, so it keeps whatever the library put in it and the prefix is added, not substituted. A few of the local messages are worth covering as well, such as an output path that is a folder and a runtime that is missing, to confirm their wording did not move.